When a value given by an input does not fit a fixed export layout, the exporter writes asterisks in its field. A height of 10,000 ft or more, or a longitude of 100 degrees or more in layout 16, ends up as a file that no program reads back correctly. The run should refuse instead. It should name each station and which of its values do not fit, say which layout takes them all, and leave the coordinate file of the last export as it was. A related problem: GeoJSON properties that no station has are typed as text by a GIS. They should be left out, and the console should say which ones.

Today `Run` asks for the file, the export choice and the layout, then calls `WriteCoordinateFile` straight away. Record formatting already tracks, per value, whether an input gave it (the old `present` flags). That tracking only lets a value's absence marker, not the value, be cut to asterisks. A real value that overflows its field still comes out as asterisks, with no word on the console. The test for layout 16 with feet expected exactly that: nine asterisks at column 28. That is a file that looks complete but carries no usable value.

I want the refusal to happen before anything is written. The writer's record builder is the natural place to learn what overflows, so it should report, per given value, a name the console can use: LATITUDE, LONGITUDE, SCALE FACTOR, CONVERGENCE, or the quantity's name. `ValuesThatDoNotFit` then gives the misfits for a station, and a small `RefuseValuesThatDoNotFit` in this file lists them. It prints the layout, one line per station, and a count with the layout from `LayoutThatTakesEveryValue`, then calls `StopWithoutSaving`. GIS families have no fixed columns, so they skip the check. I considered widening the fields or falling back silently to another layout. But fixed layouts exist because other programs read those exact columns, so stopping and naming a layout is more honest than changing the columns.

The GeoJSON side is handled in the writer too. `WriteCoordinateFile` now returns the property names it dropped, and `Run` joins them with commas into one console line after the file is closed. That way the GIS never sees a property that is null at every feature.

I am also tidying how the datum is decided. `ReadReport` used `ReadReportDatum(...).value_or(0)`. `ListingUnit` had its own inline rule that every code but 1 means NAD 83. Both now go through the helpers in `common/file_datum.hpp` (`DatumOfYear`, `DatumOfCode`), so that rule lives in one place. I should check that `DatumOfYear` still gives the old answer when the report names no datum.

Edge cases need care. A station can have several misfits, for example height and longitude together, and they should share one line. Absent values must not count as misfits, since their markers may still fill a narrow field. Colorado longitudes of 104 and 105 do not fit layout 16's two degree columns, so existing tests that used layout 16 change. The stale-listing test moves to layout 8 and checks that the grid columns carry the absent marker. The NAD 27 every-layout test expects exit status 1 for layout 16 and skips its comparison. Tests should pin down the exact console lines ("   PEAK9000 ELLIPSOID HEIGHT, LONGITUDE" and " 2 OF 2 STATIONS DO NOT FIT LAYOUT 16 - LAYOUT 1 TAKES THEM"), the non-zero status, and that COORD.TXT is byte-for-byte unchanged. For GeoJSON, a test should check that the console names the dropped properties and that ogrinfo shows the station name as the only String field.